On the options screen, a single frame's presses do not all take effect in the right mode. A press that closes the folder browser, or a Back that leaves the list, hands the remaining presses of that frame to the wrong handler, or they are dropped. Each press should act in the mode the earlier presses left. The list's Up/Down and Confirm should behave exactly as on any other settings screen.

Right now SettingsMenu::HandleInput runs its own ForEachPress loop, and the list's step and confirm handling is inlined in that loop's callback. The options screen picks one handler per frame based on its mode. In list mode it hands the whole frame to the base HandleInput. The browser and restart-question branches use their own loops, and those stop early on a mode change, so whatever presses come after that point are lost. To handle every press in one loop that switches on mode, the options screen has to call the list's Up/Down and Confirm behaviour one press at a time. I will lift both into ListStep and ListConfirm on SettingsMenu and have the base HandleInput call them too, so the two screens cannot drift apart. Copying the code into OptionsMenu would let them diverge.

Back stays in the base handler, because the options screen handles Back in its own loop. ListConfirm keeps the current order: confirm sound, then Confirmed(), then ToggleEdit, and ActionRow runs when ToggleEdit refuses. Tests should check that presses arriving in the frame after the apply step, such as a move or Confirm on the display row, still act on the list.